The driver builds its diagnostics inline where it reports them: the message for a file that cannot be opened, for a temporary copy that cannot be written, and for a file that cannot be read again from its start. The only way to check their code and Dutch text is to make a real run fail in that way. Each message should be produced in one place that tests can call directly, with exactly the code and text users see today.

Right now reportOpenFailure and reportCannotReadAgain each call sentenceDiagnostic with a MessageCode and a formatMessage string and pass the result straight to reportDiagnostic. In reportCannotReadAgain, copyFailed picks both the code (copyNotWritten or cannotReadAgain) and the text. Because both helpers sit in the anonymous namespace and report as they build, no test can get the Diagnostic itself. Checking the wording means forcing an open or copy failure on a real file.

I want one builder per message. The copy and re-read messages belong with the header reading code, so I take them from defines/header_reader.h and call copyNotWrittenDiagnostic or cannotReadAgainDiagnostic according to copyFailed. The open failure message stays in this file, built by openFailureDiagnostic outside the anonymous namespace so tests can reach it. It uses the number 204 where the code used MessageCode::cannotOpen, which fits the numbered form the conv.c messages use (TS301 to TS304). I still have to confirm that cannotOpen is 204, so the reported code does not change. The PassResult values returned do not change: openFailed with count 1, and copyFailed or readFailed, all with ConvFate::untouched.

openFailureDiagnostic needs a declaration, probably in run.h, and the two header reader builders must be declared and defined with the same text as before. Tests should pin down each builder's code and exact text for a sample name: the open message puts the name in single quotes, and the other two use it bare. They should also check that reportCannotReadAgain still picks the right message and outcome for each value of copyFailed.